The Windows named-pipe listener can stall its accept loop. When an instance's event fires but the connection has not actually completed, the listener blocks waiting for it and ignores the caller's timeout. Separately, when a connection completes immediately, the listener relies on the system having signalled the event, which it may not have. The accept loop should never block on a single instance, should honour its timeout, and should reliably notice connections that finish at once. Callers need accept-with-timeout to behave predictably.

Today `ListeningInstance::Listen` handles a `ConnectNamedPipe` call that succeeds immediately by setting `state_ = State::Pending`, with a comment assuming the event is already set. After the event fires, `TakeConnected` calls `GetOverlappedResult` with the wait flag set to `TRUE` for a pending instance. If the event was signalled before the overlapped connect actually finished, that call blocks the whole accept loop in `Win32PipeListener` until a client arrives. The timeout computed through `RemainingMs` is then ignored. On any outcome other than a connected pipe, the loop also calls `Listen()` again. That is wrong if the connect is still outstanding.

I want the instance to report one of three outcomes instead of a handle-or-null: connected, gone, or still waiting. For the pending case I call `GetOverlappedResult` with `FALSE`. If it reports `ERROR_IO_INCOMPLETE`, the event came early. I reset the event so the wait does not spin, and the instance keeps waiting without calling `Listen` again. Any other failure means the client connected and left. I set `state_` back to Idle, disconnect, and let the loop start a fresh `Listen`, dropping the instance if that fails, as the loop already does. On success the state becomes Connected and the caller takes the pipe through a separate release step, so the check itself never gives up ownership. I considered keeping the blocking call and just guarding it with a timeout. A non-blocking check fits the existing `WaitForMultipleObjects` loop better and keeps all timing in one place.

For an immediate success from `ConnectNamedPipe`, I mark the instance Connected right away and call `SetEvent` myself. That way the loop wakes up whether or not the system signalled. An instance that is somehow Idle when checked is reported as gone. Unlike before, I don't call `DisconnectNamedPipe` in that path. I should still check how the `ERROR_PIPE_CONNECTED` and `ERROR_IO_PENDING` branches of `Listen` set the state and event, so they agree with this scheme.

Tests should cover three cases. First, a wait where an instance's event is signalled before any client connects: accept must return on timeout with `kErrorWaitTimeout` set rather than hang. Second, a client that connects and disconnects at once: the instance should return to listening. Third, a normal connect: it must still produce a wrapped handle and refill the instance pool.